A deep scan saves its full state every 2 s or 32 MiB of the pass, and that includes rewriting the medium's identity and position in the shared index each time. Keep frequent saves in the scan's own folder, and touch the index only when a scan starts and ends. A killed scan must still resume from its latest position.

Today SaveState writes everything on each call: the journal, the bad-sector map, the medium's identity and the position in the index. ScanRegions calls it whenever kSaveEveryMillis or kSaveEverySectors has passed, so the index is rewritten throughout the pass. That is probably heavier and more intrusive than needed. Only the folder has to survive a kill. I am adding a bIndex flag. The periodic call passes false, and the calls at the start and end of ScanDevice pass true. I am also splitting out a small Saved helper, which probably records the tick and sector count of the last save.

Because of this, the latest position may now live only in the folder. So SaveState writes a Deep_State file holding the region offset, region length, done, scanned and the file count. On resume, ScanDevice reads that file first and overwrites the m_logInfo values with it. If the file is missing or comes back short, the index's values stay in use. A test should kill a scan after several periodic saves and check that it resumes from the folder's position. It should also check that deleting Deep_State falls back to the index.